Two small things make the main window harder to use than it should be. After exporting a list as text, as a web page or for a handheld, nothing says where the file was written, and when no program can open it the export looks as if it did nothing. The window should say where the file went, and should say so even when nothing could open it. Also, toolbar buttons for commands that cannot run keep their full-colour pictures, so they look clickable. They should visibly lose their colour when disabled.

Today an export writes its file and then hands it to the shell to open. If the shell succeeds, the user sees the file. If it fails, the user gets no feedback and has no path to look for. I plan to have ListDocument emit an exportWritten signal carrying the path and whether a program opened it. MainWindow connects that signal to showExportDestination, which puts "Saved to <path>" on the status bar for twenty seconds. When nothing opened the file, the message adds "(no program could open it)". I use the status bar instead of a dialog because the successful case should not need an extra click. A message that fades out is enough to tell the user where to look.

The test for this is data-driven through the test shell's succeeds flag. It covers a text export that opens, a text export that does not, a web-page export that does not, and a handheld export that opens. I create the palm, browser and export_text folders up front so every export has somewhere to write. The test checks three things: the message starts with "Saved to " and the temp directory, it contains the expected file or folder ("Report.txt", "browser/", "palm/Report.pdb"), and it carries the "no program could open it" note exactly when the open failed. The path goes through QDir::toNativeSeparators, so the prefix check probably depends on the platform's separator matching what m_dir.path() returns. That needs a look on Windows.

The disabled-button problem is probably that the icons, maybe because of how the skins style the toolbars, are drawn the same in both states. Fixing the rendering is not the focus of this file, but the test has to pin the visible result down without depending on how the grey-out is done. So I measure colourfulness directly. I grab the button, convert it to RGB32, and sum max minus min channel for each pixel. I grab it once enabled and once disabled, and require the disabled total to be less than half the enabled total. Comparing against the button's own enabled grab makes the test independent of the skin and the icon.

The edge cases are in the walk over QuizBars, ViewerBars and EditorBars. Separators, hidden actions, actions without an icon, and actions with no button widget are skipped, because there is nothing meaningful to measure for them. The window must be shown first so grab() renders real pixels. Each action's original enabled state is restored after measuring, so later tests see the window as it was. The failure message names the action's text, which shows which button still looks active.